The session limits (bankroll, stop-loss, take-profit, table maximum and losses in a row) can be set in the limits dialog, but they do not survive a restart. Every time the program starts, each limit is off again, and the player has to type them all in before playing. The limits should be stored with the other settings and come back as they were left, with an unset limit staying off. A settings file edited by hand, or holding a value out of range, should not produce a strange limit. Anything that cannot be read should load as off.

At the moment SettingsStore::Load reads the mode box entry, cat_rows, the options panel state and the window position, and Save writes the same values. Neither of them touches s.limits, so every limit comes back as its default, off. I'll store one key per limit under a "limits/" group and keep the key names in an array ordered like LimitKind, so Load and Save can both loop over kLimits and map an index to a key the same way. A limit is an optional int32, and the file has to be able to say "off". I'll write the literal string "off" for an empty optional and the number otherwise. That keeps the file readable by a person, and it means an absent key and an explicit off both load the same.

For reading I want to reuse ReadInt and not parse by hand. I call it with a range from SessionLimits::Min(limit) to SessionLimits::kMax and a fallback of Min(limit) − 1, and any result below the minimum is treated as nullopt. This relies on ReadInt returning its fallback for "off", for text that is not a number and for values outside the range. I still need to check that it does this and does not clamp. The sentinel has to work for the losses-in-a-row limit too, whose minimum is probably 0, because 0 is a meaningful setting there. Min − 1 is −1 in that case, which is still below the minimum, so the check holds. The bounds match what the limit entry in the dialog accepts, so anything the dialog can produce round-trips exactly.

Tests should cover a round trip of each limit at its minimum, at kMax and off. They should also check that an absent key, "off", garbage, a negative number and kMax + 1 all load as nullopt, and that a max-losses value of 0 survives.